The main window has no SMS commands and no place for the service panel's status, so an invoice cannot be texted to its customer from the shell. The calculator, advertisement strip, wizard, intro page and about box are also not kept anywhere in the window. A start-up spreadsheet import runs a fixed command and drops the switches it was started with. The window should host the SMS services, keep those tools, carry the import switches through to whoever does the import, and announce when the start page comes up.

Today the header declares ImportExcel() with no arguments, and the implementation just triggers actImportExcel, so any switches passed at start-up are lost. I'll change the override to take a QStringList of switches and have it emit a new importExcelRequested signal carrying them, rather than keep triggering the action: a signal lets the import's owner receive the switches without the window needing to know how the import works. The interface ImportExcel overrides has to change to the same signature, and its callers need a look. I also add a StartPageShown signal, emitted from ShowStartPage, for listeners such as the intro or ads that react to the start page.

For SMS I add a private createSmsServices(), called in FormCreate right after the service settings (m_psService) load, and two owned members, m_smsValues (the invoice-values adapter the panel and SMS windows read) and m_smsActions (the commands). I make them unique_ptrs so forward declarations are enough in the header. Since TShellServices now has CreateSendSmsForm, the actions can open a form per sending. The web panel may be null, so anything tied to it stays behind a check.

The tools go in a MainWindowTools pointer created late in FormCreate, once the ribbon exists. If m_webPanel is set, I hook setOnDomainChanged so the ads strip gets the domain. A test should check that ImportExcel passes its switches unchanged in importExcelRequested, that ShowStartPage emits StartPageShown, and that FormCreate still finishes without a web panel.